The drawing library still exports a function that builds and returns the whole 842 x 650 background picture, though the window now paints it directly at each paint. Only the tests need a finished picture. The library should offer just the painting call, and the tests should keep checking the full background.

Today the library has two entry points. ArkaplanCiz paints the background onto a QPainter at its origin, taking a logo from MarkaLogosu. Arkaplan wraps it: it makes an 842 x 650 premultiplied ARGB image, paints with ArkaplanCiz and returns a QPixmap. The header says the window uses ArkaplanCiz so that it keeps no 842 x 650 picture in memory, which probably leaves the tests as Arkaplan's only user. I will drop Arkaplan from the library and header. I will also fold its contract (the fill colour, the logo bounds, the darker field and its exclusive end) into the ArkaplanCiz comment so that nothing documented is lost.

The tests still want a whole picture to sample pixels from. Rewriting each check to paint on its own is more churn than it is worth. So I will put a local Arkaplan helper in the test file, at the same size and format, calling ArkaplanCiz with MarkaLogosu. Its body stays identical to the removed function, so the existing checks keep the same meaning and nothing else needs editing. The test file then needs QPainter and utility for std::move. The tests should keep pinning the fill colour, the darker field's bounds up to (817, 622) exclusive, and opacity.